When a figure with fewer than four maps is loaded or applied, the model pads it with zero maps placed before the main map. The colours in the look do not move with them, so the main map shows a padding map's colour. The main map should keep its own colour, and each zero map should get a colour of its own.

Today ChangeFigure and Load both call SetLook(figure.look). SetLook only passes the look through KeptLook for the model's FernMapCount. The model always has at least four maps, and ApplyFern inserts zero maps ahead of the main map for smaller figures. The look's colour list is still indexed by the figure's maps, so the last given colour, which belongs to the main map, lands on a zero map, and the main map falls to whatever fills the tail. I will pass the figure's map count into SetLook. When that count is greater than zero and below the model's count, I take the given colours, pull off the last one as the main map's colour, fill the missing slots with FreshMapRgb so they avoid the colours already taken, and put the main colour back at the end. ChangeLook passes 0, because its look already matches the model's maps. I am not putting this logic into KeptLook, since KeptLook cannot tell a figure's look from a model's look. The test applies a three-map figure with three distinct colours and expects four maps with colours 0x111111, 0x222222, DefaultMapRgb(0), 0x333333.